When the program is started from a desktop menu rather than a terminal, a fatal start-up failure only writes to standard error, so the person sees nothing and the app just fails to appear. Also, JavaScript alert, confirm and prompt dialogs from the page are not shown as the shell's own dialogs. Both should be visible to the user.

Right now `run_window_shell` calls `exit_fatal` with only the error text when `compose_services` fails. `exit_fatal` prints the text to stderr, flushes, and exits with `kFatalExitStatus`. Someone who launched from a menu has no terminal, so the failure is silent. The entry point's `start_core` failure has the same gap. I am giving `exit_fatal` an optional function pointer, defaulting to nullptr, that it calls after writing to stderr and before exiting. Both start-up call sites pass `show_start_failure` from a new start_failure header. A callback keeps the core free of any GTK dependency, and the default keeps every other caller unchanged. The stderr line still comes first, so scripts and logs get it even if showing the message fails.

In `make_view` I also hook the page's script dialogs into the shell through `show_script_dialogs_as_own(view, shell)`, next to the other signal connections. A test should check that `exit_fatal` calls the passed function exactly once with the same text and still exits with 101. It should also check that a null callback only prints.